The MIDI code carries several separate ways of splitting a byte stream into messages. There is a private framer with a fixed SysEx limit, a separate assembler used by the host and instrument endpoints, and a hand-written length table in the transport. They can disagree on lengths and on what is dropped. Each caller should use one shared framer with per-caller settings, so that every path frames messages the same way.

Today the in-process back end includes the private KMIDIFramer_p.h and calls the free function messageLength from KMIDIInternal to size each unit when it splits queued bytes at random. The framer behind that header is MessageFramer. It has a single compile-time MaxSysEx and always keeps system common status bytes. Meanwhile HostPorts and InstrumentEndpoints use MidiMessageAssembler, and TMIDITransport keeps its own switch on status nibbles.

I am turning the framer into a public KMIDIFramer class. It takes the maximum SysEx size and a SystemCommon policy (Pass or Drop) in its constructor, and messageLength becomes a static member. Some of its behaviour changes. An overlong SysEx now sets an overflow state instead of clearing the SysEx state, so the data bytes after it are ignored until the F7. A stray F7 also discards whatever message was half built. In this file I only need the new include and the qualified call KMIDIFramer::messageLength(c). The loop that shortens unit near the end of the buffer stays as it is. The RtMidi output picks its own 1 MiB limit with Pass, while the host and instrument endpoints use DefaultMaxSysEx with Drop.

Tests should check that the split lengths still match messageLength. They should also cover the boundary of the SysEx limit, which keeps room for the F7, and the handling of a stray F7.